Several source files are formatted in ways that do not match the project's formatter settings. There are wrapped lines that would fit within the column limit, and case labels are indented inside switch blocks. As a result, running the formatter produces diffs in files nobody touched. The whole tree should match the formatter output, so real changes stop being buried in whitespace noise.

In this file two statements are wrapped differently from what the formatter produces. The "short read at record" message in Cache's read path breaks its string concatenation across lines even though it fits on one line. The dailyLookup call in CorrectionFiles::moon puts the lambda on a continuation line instead of breaking after the assignment. Neither construct's behaviour depends on layout. The message text, the record arithmetic, and the kMoonBase/kMoonRecord arguments all stay exactly as they are. Only the line breaks move.

I am applying the formatter's own output rather than hand-tuning, because a hand edit would just drift again on the next run. Other files need the same pass: RecordFile's constructor and write, the switch-case indentation in the utility-field code, getU16, and the test tables and comments. No test logic changes. The check that matters is that the build and the existing tests stay green, and that a second formatter run leaves the files untouched.